Writing past the end of a FAT file is slower than it needs to be. The whole grown range gets zero-filled, and then the write covers the same bytes again. If that write fails after the file has already grown, the file keeps the larger size over bytes that were never written. Growing writes should only zero real gaps, and a failed write should leave the file's size as it was.

Right now WriteFile checks whether end exceeds d->FileSize. If it does, it calls FatResize from the old size to end, which zeroes everything past OldSize. It then sets FileSize to end and calls FatWriteData. So the range from Offset to end is zeroed first and then overwritten straight away. The fix is to pass the offset as the WrittenFrom argument FatResize now takes, so only the gap between the old size and Offset gets zeroed. I'm not skipping zeroing entirely, because a write that starts past the old end leaves a hole that must still read as zeros.

Zeroing less creates a new risk. If FatWriteData fails, the newly allocated clusters may hold old data from whatever used them before, and the file would now expose it. So I keep oldSize. If the write fails and the size changed, I shrink the chain back with FatResize, store the possibly changed first cluster with FatSetDirentCluster, and restore FileSize. That shrink can set first back to 0 for a file that started empty, which is why the dirent has to be updated too. The dirent is still stamped and saved afterwards. Tests should cover three cases: a write that starts exactly at the end, a write past the end whose gap reads as zeros, and an injected device write failure that leaves the size and cluster chain as they were.